When the processor support check reports a missing feature for the chosen ISA and the strict check is off, the benchmark prints a warning and runs the workload anyway. That is right when CPUID under-reports, as some virtual machines do. When the processor really cannot execute those instructions, though, the run crashes the whole process, and a sweep loses every result it has collected so far. After the warning, the run should go on only if the processor actually executes the ISA. Otherwise it should stop cleanly with a clear message and an invalid result.

Today check_isa in the run path asks the check_isa seam for failure lines. Under the strict check it refuses. Without it, it prints the warning box plus the failure text and returns true, so the threads start and run the ISA's code. That is fine when CPUID lies. But if the feature is genuinely absent, the first such instruction faults and takes the process down. Nothing in the run can catch that afterwards, so the decision has to be made before any worker thread starts.

I want a second opinion that does not depend on CPUID: actually execute a representative instruction of the ISA and catch the fault. The platform side gets processor_executes_isa, which returns false on a fault and true for a name that is not an ISA. To keep the run testable, it goes into RunSeams as a new probe_isa member beside check_isa, and default_run_seams wires in the real probe. I will call it only after the non-strict warning path. Executing code is a last resort, so a processor whose check passes is never probed. The strict path already refuses earlier and never reaches the probe either. On a false answer, check_isa prints "the processor cannot execute {isa} instructions; aborting" and returns false. This is the same refusal route as the strict case, so nothing is made and the record ends with the invalid box and "not all threads produced a result".

One edge case is ordering. The warning still comes first, so the user sees why the probe was consulted. The abort line follows it, and "running with" never appears because no threads start. Anything else that builds a RunSeams by hand probably needs the new member filled in, and that still needs a look.

The tests should pin three cases. First, a refused probe after a warning: the run is invalid, made is zero, the probe is asked exactly once with "avx", there is no "running with" output, and the exact err text is warning, abort line, then invalid box. Second, the existing warning test keeps passing because the real probe is consulted, and its comment should say so. Third, a clean check means the probe count stays at zero and err stays empty.